When the program is killed or crashes, the HTML pages and PDF sheets that report panes write to the temporary folder stay there for good. They hold clients' data, and nothing ever removes them. Copies saved through "copy whole" are also written with the default permissions, so other users on the machine may be able to read them. What is wanted: at startup the program clears the report files that dead copies of it left behind, leaves alone those of copies still running and any file that is not its own, and saved copies of a page are readable by their owner alone.

Right now WritePage, and WritePdf for its print page and its sheets, build their QTemporaryFile names from fixed templates such as "kelda-report-XXXXXX.html", "kelda-print-XXXXXX.html" and "kelda-sheets-XXXXXX.pdf" in QDir::temp(). The page file is set not to auto-remove and the pane deletes it when the page goes, so a killed process leaves it behind. A print dropped late can also leave its sheets in the temporary folder. From the name alone, a later start cannot tell an orphan from a file a second running copy is still using, so it can only delete everything or nothing. Both choices are wrong.

My fix is to put the process id into the name. A single static TemporaryFileTemplate(kind, suffix) yields "kelda-<kind>-<pid>-XXXXXX.<suffix>", and all three call sites use it, so the format lives in one place. A matching RemoveLeftovers uses an anchored regular expression. It allows only the kinds report, print and sheets, a named pid group written as a nonzero decimal of up to ten digits, exactly six letters or digits for the QTemporaryFile part, and html or pdf. It hands the pattern to the shared CxLeftovers::Remove over QDir::tempPath(). I still need to check in that helper that it reads the pid group, skips any pid whose process is alive, and keeps to the current user's files. This pane only supplies the pattern. I considered sweeping files by age instead, but a long-running copy would lose its live page that way. A lock file per process would add more moving parts than the pid in the name does.

Edge cases. A reused pid makes a dead copy's file look alive, so it stays until a later start. That errs in the harmless direction. Names like "kelda-report-notes.html" have no numeric pid and fail the regex, so they survive. The pid sits inside the part of the template that QTemporaryFile keeps verbatim, and only the Xs are replaced, so the regex matches exactly what we write. Files from before this change carry no pid and won't be matched. That's acceptable.

Separately, CopyWhole writes the saved page with QSaveFile and the default umask. I'll switch it to CxPrivateSaveFile so the copy is the owner's alone, and swap the include from QSaveFile to the private_files header. Elsewhere, the header gets the two declarations with comments, and CKelda2App::OnApplicationInit calls CRepPane::RemoveLeftovers after CPavoApp::OnApplicationInit succeeds and before LoadConfig.

The startup test should point TMPDIR at a private folder and seed three files there. One carries the pid of a process that has already finished, one carries the test's own pid, and one is a non-matching "kelda-report-notes.html". After InitInstance, only the dead one should be gone. That pins down both the pid liveness check and the strictness of the pattern.